On the configuration page I can read and write the instrument's parameters one by one or all at once. What I can't do is save the instrument's whole configuration to a file and load it back. The command-line program already keeps backups in its own format, but the window has no equivalent. That makes it hard to copy settings between instruments or to restore them after a reset. I want a control next to Verification and Audit log that saves every setting, as the instrument holds it right now, to a file in the command-line program's backup format, and loads such a file back. No file should be written when the instrument didn't answer every parameter or when the chosen path isn't a file. The status bar should report what happened.

Right now the page keeps only the text of each reply, in held_, keyed by parameter. That is display text for the edit boxes, not the value the instrument holds. A backup in the command-line format needs protocol::ParameterValue entries. So I'll have the page keep the last ParameterValue for each parameter in a second map, values_. TFMain::valueReplied already receives every value reply, so it can call TabSheet4->keepValue(value). A backup then asks heldValue(parameter) and gets either the kept value or an empty optional when nothing has been read.

A save should not trust whatever was read earlier, because the values may be stale. The page already has readAll, which walks the table's order with a progress bar and counts how many answered. I'll reuse it rather than write a second sequencer. readAll gets an optional completion callback that receives the answered count, stored in readAllDone_. Existing callers that pass nothing behave as before. The file work itself goes into a separate BackupTransfer object that holds the page and the command port. Keeping it out of ConfigPage keeps file dialogs and format details away from the layout code, and it exposes askSaveFile so a test can supply the path without a dialog.

The layout has to make room for a third button. Verification and Audit log currently split kActionWidth in half starting at 322. They become three 100-wide buttons at 303, 404 and 505, the last being "Settings file". Its menu holds the save and load actions. Their text is set in aboutToShow so it follows the window's language. The button needs a row in the captions table ("ConfigFileButton"), and the translation-table test's caption count grows by one. The new messages are TXT_CONFIG_SAVE, TXT_CONFIG_LOAD, IDS_CONFIG_SAVED, IDS_CONFIG_NOT_SAVED and TXT_NOT_A_FILE.

The edge cases are the ones the task names. If one parameter doesn't answer, the save must stop: the status bar reports the path and "answered of all", and no file appears. If the path is a folder, the status bar reports the path with the not-a-file reason, and again nothing is written. A parametrised test should cover the normal case plus these two. Before each run it should write a non-default unit so that stale defaults can't pass. On success it should parse the file with ReadBackup and check that each saved value matches what the simulated instrument answers now.